The drive's step header has grown past its purpose. It also carries the positioning moves, and the force-limit module reaches into the whole machine and the drive steps. That ties pure force arithmetic to machine state. It also blurs what "the link is open" means for deciding whether the device is silent: it should mean the link is enabled and its port is open. When a move finishes during a drive-back recording, the recording's end and the setting-up limit must come before the return drive. Split these concerns cleanly and keep the behaviour otherwise intact.

Today this header declares the crossing drive steps plus a whole positioning layer. That layer is a move snapshot with ramp lengths, slow length, positioning speed and back-off length, and the steps DriveDistance, EnterSlowZone, RefPointHit, CheckPositioning and PositioningFinished. The force-limit module includes Machine.h and DriveSteps.h so that it can offer ForceForLimits and the steps that stop the drive on the force limit or the maximum force. The control-mode steps compute silence through the link-supervision helper from a SerialLinkOpen flag. So the dependency arrows run in both directions, and a pure module is no longer pure.

I take the positioning declarations out of this header into a positioning header of their own. That is where TMoveSnapshot belongs; it is just the drive snapshot plus the move settings. CheckPositioning and PositioningFinished, however, go to the test-sequence steps. PositioningFinished has to end a drive-back recording, and StopDriveBackRecording lives there. Putting it beside that function avoids a positioning-to-test-sequence include cycle. Doing so I also fix its order. The recording stops first, so the PC's end word and the restored setting-up limit are in place before the return's drive bit and commands. The old comment listed the recording's end after the return, which is the wrong order for the PC. The rest of the move's end goes through EndMove, which probably still needs to live in the positioning code and be declared there.

ForceForLimits moves into steps here, since it reads the machine. The force-limit module keeps only arithmetic on plain values and drops its machine includes. I also give it ForceLimitWaived, so the "settings page or running test" rule has one name that ForceLimitStopsDrive uses. The machine-level checks, CheckForceLimitOutsideTest, CheckMaximumForce and CheckForceAtRecord, leave that module as well. Their new home still needs a look: they need StopDrive and DriveCommandNow, so somewhere near these drive steps is the likely place.

For silence I rename the snapshot flag to SerialLinkRunning. The meaning is "enabled with its port open", and a link that is off counts as a silent device. I add a DeviceSilentNow overload that takes just that bool, so callers holding only the flag, such as the control-start snapshot, go through the same rule instead of calling DeviceSilentFor directly. The snapshot overload should simply forward. ControlValuesNow moves into steps in the control-mode code alongside. Every site that fills the snapshot must now set the flag from enabled-and-open, not from open alone, and each of those sites still needs checking.

Tests should pin several things. When a move finishes while recording a drive-back, the end command word and FLimitSetup must be set before any return drive command is emitted. Without a recording, the finish must behave as before. DeviceSilentNow must report silent whenever the link is not running, whatever the tick count. ForceLimitStopsDrive must agree with ForceLimitWaived for each combination of settings page and test running. ForceForLimits must still pick the magnitude the same way while simulating.